The JSON place policy's query methods `remembersChangedText()` and `looksUpObject()` read like pure questions about state, but each call counts. One counts a text change and the other counts a small object built, and either can move the policy toward its next periodic look-again. A reader or caller could easily call one twice, or just to peek, and quietly skew the counts. The names and comments should make plain that each call records an event and answers what to do about it. Behaviour must stay exactly as it is.

Today `PlacePolicy::remembersChangedText()` increments `textChanges_` and answers whether the count is within `TextChangesRemembered` or falls on a multiple of `LookAgainEvery`. `looksUpObject()` answers from `objectsPay()` or increments `objectsBuilt_` and checks it against `LookAgainEvery`. Both are named like side-effect-free predicates. That invites misuse: a second call in an assertion, a debug log, or a refactor would advance the counters and change which items are taken or looked up.

I want names that read as decisions made per event, so I am renaming them `shouldRememberChangedText()` and `shouldLookUpObject()`. I am also rewording their comments to say the call is counted. I considered splitting each into a separate "count" call and a pure query. That would double the calls at every site, and the counting must happen exactly once per event, so one call that both records and decides is the honest shape. The bodies stay untouched.

Callers need renaming in the same change. The builder calls `shouldLookUpObject()` once before `buildObject` for small objects and `shouldRememberChangedText()` once when a text differs from the remembered one. Other callers probably exist and still need a look. The tests for this policy need the same rename. They already pin the behaviour down: for a unique place, the second lookup after the trial lands at index 32 + 511. A find restarts `ObjectTrial` lookups, followed by a refusal. No new test is needed, since nothing about the outcomes changes.